Every hand-written engine class in the Atari Falcon header opens with the same six members: a public ClassName string, FormatName, Extensions, ToldBy, a static Detect, and an explicit constructor taking a TQoLoadSource. The class name is typed twice, once as the identifier and once as a string, so a rename or copy-paste can leave the two disagreeing without any warning. The boilerplate also hides the few facts that differ between classes. I want each class to state its name, format name, extensions and detection kind once, with registration behaving exactly as it does today.

At the moment each Falcon engine (TruePaint, TmS Cranach, Funny Paint, InShape, PixArt, Rembrandt, Spooky Sprites, Rag-D) opens with "public:" and then spells out the static constexpr ClassName, FormatName, Extensions and ToldBy, the static Detect declaration and the explicit constructor from TQoLoadSource&. QoEngineClassOf reads these to build the engine's class record. The ClassName string is copied from the class identifier by hand, and only discipline keeps the two the same.

The shared header is getting a QO_ENGINE_CLASS(Class, Format, ExtensionList, Told) macro. It expands to "public:", the four constants with ClassName produced by stringizing the Class argument, the Detect declaration, and "explicit Class(TQoLoadSource& source)" without a trailing semicolon, so the call site supplies it. I could have used a CRTP base or a traits struct. A base would not let the constructor be declared under the derived class's own name, though, and QoEngineClassOf looks these statics up on the class itself, so a macro that pastes the declarations into the body is the least disruptive choice. Formats that differ only in numbers already use TQoRowEngine rows and are left as they are.

In this file the job is mechanical. For each class I replace the block with one macro call and carry the format name, the extension list and tbSignature over verbatim. Every engine here uses tbSignature. TruePaint's line is too long for one line, so I wrap it. The macro ends in the public section, so Decode stays public. Classes that have a private section keep their own "private:" label after the declarations. Rembrandt declares no Decode of its own, so its body becomes just the macro call. The row-engine aliases and the bare, high-colour and Dune base engines are not touched.

There are edge cases to watch. The stringized name has to match the old literal exactly, and for every class here it does, because the old ClassName literals were the identifiers themselves. Format names containing punctuation such as "Rag-D" or "TruePaint / Prism Paint" go through as ordinary string literals. The extension lists ".tpi .pnt" and the others stay space-separated as before. Detect and the constructor are still defined in the .cpp files with the same signatures, so those definitions need no change. The macro begins with "public:", so any class that previously placed a comment or member before the constants needs a check that the access stays the same. None of the classes in this file has one.

Elsewhere the same conversion is being applied to the Atari ST engines (NEOchrome, Art Director, DEGAS compressed, Crack Art and others) and to the MAG v2 engine. In those, the comments that sat between ClassName and FormatName now sit above the macro call. This header has to see the macro definition through its includes, which it probably already does, since TQoExtensions and TQoToldBy come from the same header. I should confirm that.

A test should pin down that nothing observable moved. For each converted engine, the class record from QoEngineClassOf should report the same class name, format name, extension list and ToldBy as before, and detection on sample files should pick the same engine. A compile-time check that ClassName equals the identifier's spelling for a couple of engines would catch a macro that someone later edits wrongly.